The SSVEP detector can only score one lead, by the FFT amplitude at six frequencies, and assumes the stream runs at the default rate: a window is always a fixed count of whole packets. We want the experimenter to pick the detection method: the single-lead spectrum as now, or a multi-lead canonical correlation (cca, fbcca). They should also be able to choose several distinct leads and run with other stream sample rates. A window must stay two seconds of signal at any rate. At the default rate and method, results must match today's exactly, because thresholds are typed for that scale.

Today SsvepDetector owns an FFTW plan over two fftw_malloc'd arrays of windowLength points. AddPacket copies each packet into the slot of windowBuffer given by packetIndex and analyses once packetIndex reaches packetsPerWindow. Analyse loads one lead (slot lead - 1) scaled by sampleScale, runs the transform, and picks the stimulus whose bin magnitude over windowLength is largest. On a tie the lower stimulus wins. BinFor maps a frequency to round(2f) and accepts it only within lowestBin..highestBin. Everything is pinned to one lead, one method and one window length.

The scoring itself belongs behind an analyser built from the method, the sample rate, the window length and the frequencies. The detector should then only gather a windowRecords by leads matrix, scaled exactly as before, and ask it to choose. So the FFTW members leave this file, and MakeAnalyser rebuilds the analyser whenever an input changes: after Retune, after SetMethod (skipped when the method is unchanged), and after SetSampleRate. SetLeads needs no rebuild, because Analyse reads the current leads each time. The constructor's Retune call builds the first analyser, so method and sampleRate must already hold their defaults by then. That needs a look in the header.

A window is windowSeconds of records, so windowRecords = windowSeconds × rate, and it no longer lines up with packet boundaries. I'll fill the buffer by records rather than by packets. AddPacket copies as many records as fit, analyses when recordIndex reaches windowRecords, wraps to zero, and lets the rest of the packet start the next window. Because lowestSampleRate is samplesPerPacket / windowSeconds, a window is never shorter than a packet. So one packet completes at most one window, and returning a single optional is enough. At the default rate this reduces to today's behaviour: every packetsPerWindow-th packet completes a window.

The bin is still two per hertz whatever the rate, since the window is always two seconds long. The upper bound, though, becomes windowRecords - 1, so BinFor takes windowRecords, which defaults to windowLength to keep old callers working. The NaN-rejecting comparison stays. SetSampleRate refuses a rate outside lowestSampleRate..highestSampleRate, or one where a current bin exceeds the new window. On success it resizes and zeroes the buffer and resets recordIndex, so a partial window is dropped. Retune now stores the raw frequencies as well as the bins. AnalysedFrequencies then reports snapped bin frequencies for fft and the exact frequencies otherwise, because correlation references need no bin snapping. Leads replace the single lead. ValidLeads accepts a non-empty list of at most slotsPerRecord entries, each within firstLead..lastLead, with no repeats. It is public so the dialog and command line can check typed input the same way.

Elsewhere, the header needs the new declarations and the comments on value and AddPacket. The dialog gets a method combo box and a leads edit. Command-line parsing can only check frequencies once the rate is known, so the bin check moves after all options are read. The old single-lead setter's callers need updating, probably in the dialog and the options code.

Tests should pin down four things. Default rate and fft give byte-identical results and values to the old detector. A rate whose window is not a whole number of packets has a packet straddling the boundary, and the leftover records carry into the next window. SetSampleRate refuses a rate too low for a configured bin and leaves state unchanged. ValidLeads rejects an empty list, duplicates and out-of-range leads. AnalysedFrequencies returns snapped values for fft and raw values for cca.